In the journal window the «Экспорт в CSV…» button is greyed out and does nothing, so a pilot cannot take the period's flights into Excel or LibreOffice. Wire it up. It should ask for a file and offer two formats. One is a table for a Russian spreadsheet, using «;» and UTF-8 with a BOM. The other is plain CSV with «,». The export should contain the flights of the shown period and the chosen aircraft type. A missing extension gets ".csv". When the file cannot be written, the pilot is told why and no partial file is left behind.

Right now BuildControls creates the exportCsv button and disables it outright, with a comment that it waits for the CSV writer. Print and PDF are already connected. The CSV writer in journal_csv.h exists now, so the button can be enabled and connected the same way PDF is. An AskExport slot asks for the path. An ExportCsv(path, spreadsheet) method does the writing, and tests can drive it directly, the way they drive SavePdf.

AskExport follows AskPdf. It calls prompts_.AskFile with the title «Экспорт журнала в CSV», proposes FileStem() + ".csv", and offers two filters. Filter index 0 means the spreadsheet variant. WithSuffix adds ".csv" when the user typed no extension. Filter index 1 is plain CSV. I let the filter, rather than a separate question, choose between ';' plus BOM and ',' without. Russian Excel expects ';' and needs the BOM to read UTF-8, but other tools want ordinary CSV.

ExportCsv gets a reader from session_, so a journal that cannot be read is reported and the export stops. It writes through files::FileWriter instead of a plain QFile. That gives Open, Discard and Commit, which means a failure in the middle never leaves a truncated file where the pilot expects one. The rows come from journal::WriteCsv over the same FilterOf(period_, type_) that the list uses, so the export matches what is on screen. The errors cover four cases, each reported and returning false: a failed open, a failed write (Discard, then «Файл CSV «path» не записан: …»), a failed commit, and a failed reader. The header needs the declarations and a comment on the contract.

The test should press Ctrl+E and check two things: the dialog title, and that the prompt receives two filters. Then it compares the file byte for byte with what WriteCsv produces into a QBuffer using the same options. It should also check that the BOM is present only for filter 0. Further cases are plain CSV with no extension typed, a single aircraft type, and a target in a folder that does not exist. The last one must produce exactly one error starting with «Файл CSV «…» не записан» and leave the temporary directory empty.